Start-up looks up the interface language file by listing the whole program folder through QDir. It should use the same cheaper folder scan that the language list and plug-in loader now use, so start-up stays fast. The case-insensitive match on the file name must keep working.

LangFilePath builds the wanted name, "zorvek18_" plus the lower-cased code plus ".lng". It then gets every file from a QDir on ProgramFolder, lower-cases each name, compares it with the wanted name and returns folder.filePath of the first match. I am moving the language combo and LoadPlugIns onto FilesNamed, which walks the folder with a QDirIterator and checks prefix and suffix without regard to case. This lookup should use the same helper. Then no QDir listing is left here, and the QDir include can go.

I pass the whole wanted name as the prefix with an empty suffix. Then I drop any name whose length differs from the wanted name, which leaves only case-insensitive exact matches. A file such as "zorvek18_de.lng.bak" would otherwise slip through. FilesNamed returns names in no order, so I sort them case-insensitively and take the first. Even so, names that differ only in case tie in that sort, and which one comes first is not defined. I join the name to the folder with plain concatenation. That depends on ProgramFolder ending in "/", which I still need to confirm. A test should check that a mixed-case file is found, that a longer name sharing the prefix is rejected, and that a missing file gives an empty string.